When a line wraps at spaces, the caret can stop at positions among the swallowed spaces, past the last visible character of the line. Stepping through these invisible positions is confusing. The rule is also fragile: it tries to keep such a caret on the upper line however the text re-wraps, and the caret-stop list and the offset-to-piece mapping have to agree on it exactly. I want simpler behaviour. At a soft wrap, the spaces swallowed at the break should not add caret stops of their own. A position past the line's last piece should land at the start of the next line. Only on a paragraph's last line should the caret still stop after each trailing space, so typing there goes after them.

Today, after placing the end stop of a text piece, `BuildStopsPlain` looks at every piece that ends a line. It works out whether that piece is the item's last piece and whether the paragraph ends there. At a paragraph end it adds a stop after every trailing space. At a soft wrap it adds a stop after every swallowed space except the last one, because the place after that one counts as the next line's start. `Item2DrawItem` in the formatted data mirrors this. Its loop only moves on to the next piece when the offset has reached that piece's `TextOffset`. It then sends an offset to the next line only if the offset is at or past the next line's start, so offsets among the spaces stay on the current line. The two places have to agree to the character, and the wrap case is the one that is hard to reason about.

I am dropping the wrap case entirely rather than patching its bounds. The stop list should then compute `paraEnd` directly. A piece qualifies when it is the last one on its line (`d + 1` is past the end, or the next piece `StartsNewLine`) and the next item starts a paragraph or there is none. Only then do I add stops for the spaces from the piece's end through the end of the measured text. I require that everything from there to the end of `m.Text` is spaces. That check also covers an odd case: a wrapped last item of a paragraph, where an earlier line's piece also passes the `paraEnd` test. In that case the text after it contains the next line's letters, so the function returns without adding stops. I keep the bounds checks against `m.Extents`, and the `baseX` offset, as they are.

On the mapping side, `Item2DrawItem` has to match. The loop advances whenever the offset lies past the current piece's end, without looking at where the next piece starts. An offset past the item's last piece, before a soft (non-paragraph) line start, maps to the next draw item at `GetOffsBeforeDrawItem(n + 1)`. Offsets among spaces between two pieces of one item now fall to the following piece. How the rest of that function places them there still needs a look.

Tests should pin down several things. A paragraph's last line ending in several spaces gets one caret stop per space, and the caret lands after them. A line wrapped at several spaces has no stops between its last letter and the next line's start. Any offset inside those spaces resolves to the next line's first position. Arrow-key movement across a wrap takes a single step.